When a photo's animation turns or shifts the stage, that turn or shift stays after the animation stops or the show moves on. Every later photo then appears tilted or offset. Once the animation no longer drives a property, the stage should return it to where it was. Any turn or move the viewer made in the meantime should be kept.

The keyboard should also step through the photos. Next, previous, first and last should wrap around the playlist correctly and cope with a one-photo or empty playlist. Today the arrow keys, Home and End move the transition slider instead.

Today the player connects to `FloatAnimation::valueChanged` and writes each value straight into `Layer3D3`. Nothing ever puts the value back. Stopping the animation, disabling it, or pointing it at another property leaves the last animated angle or position on the stage, and that carries over to the following photos. Before the player can restore anything, the animation has to say when it stops driving a property. So I am giving `FloatAnimation` a `released` signal. It fires from `stop()`, from `setEnabled` (which now goes through `stop()`), and from `setPropertyName` when the name changes. It fires only if the animation actually emitted a value for that property.

The player records the rest value the first time it sees a step for a property and restores it on release. I considered having the player snapshot the stage at each photo change instead. That would undo turns the viewer makes during a photo. Instead, `moveStage` shifts the stored rest value by the same amount, so a deliberate move of the driven property survives the release. `FloatAnimation` also ignores a value that arrives while its animation is stopped. Otherwise a late last value from a stop would drive the property again right after it was let go.

In the unit tests, I want the signal's contract pinned down for each way of letting go: disabling, stopping, renaming while running, and enabling again. Each should give exactly one release, naming `RotationAngle.X`. Renaming the property while the animation is not running must not release anything. Disabling afterwards shows the difference between the cases. After a restart the animation drives its property at once, so a second release comes. After a rename the new property is not yet driven, so the count stays at one.

For keyboard stepping, I am pulling the slot arithmetic into a small pure function. It takes the step, the next slot to show and the photo count, and returns the slot, so it can be tested without a window. Because the counter holds the next slot, not the one on screen, "previous" means two back, wrapping. With five photos, next slot 3 gives 1, next slot 1 gives 4, and next slot 0 gives 3. Next past the end gives 0. One photo always gives 0. First is 0, last is count minus one, and an empty playlist gives -1. The slider also stops taking focus, so these keys reach the player.